The test double that answers the 计算书选项 (sheet options) dialog sits on the file-dialog fake, `Answering`. Tests that only fake the shown-file dialogs cannot script the sheet options answer or fall back to the real dialog. The scripted answer should be available wherever shown files are noted, so every such test can control it.

Right now `Answering`, which derives from `FileDialogs`, overrides `askSheetOptions`. It returns `options`, which defaults to an empty `ui::SheetOptions`. When `realOptions` is set, it calls `win32::askSheetOptions(owner, dialogTemplate)` instead. `NotingShown<Dialogs>` is a template that layers over any dialogs class and records `openWithShell` calls in `opened`. A test that builds its fakes from `NotingShown` but not from `Answering` therefore gets whatever `askSheetOptions` the base class supplies. It has no way to script the answer. I move the override, together with the `options` and `realOptions` members and the explanatory comment, into `NotingShown`. The behaviour stays the same: cancel when `options` is empty, and the real dialog when `realOptions` is set.

One alternative is to keep the override in `Answering` and duplicate it in `NotingShown`. That risks a double override and divergent defaults when the two are stacked, so I keep a single home. I still need to check that `Dialogs` declares `askSheetOptions` as virtual for every instantiation, otherwise the override won't compile. I also need to find tests that set `options` or `realOptions` on an `Answering` object and make sure they now reach those members through `NotingShown`. A test should pin down three behaviours: the default answer, a cancel when `options` is reset, and the real-dialog path.